If a File is opened a second time while its first stream is still open, the data written through that first stream can be lost. Reopening should keep everything written earlier on disk, and the object should then work normally on the new path.

Right now File::Open checks its flags and then assigns name, flags and mode without looking at any stream left open by an earlier Open. Anything still buffered on that stream is probably never flushed, and the handle is dropped. A caller who writes "kept" to first.bin and then opens second.bin on the same object may find first.bin empty or short. The fix is to call Close() in Open before the new name is assigned. Close already owns the flush-and-release logic, so Open should reuse it rather than copy it. Placing the call after the access-mode check but before the fields change means Close still works on the old stream's state. I still need to check that Close is a harmless no-op when nothing is open, because every first Open goes through it now.

The test opens first.bin with FILE_AUTOCREATE | FILE_WRITE | FILE_RANDOM and writes "kept" with WriteString. It then opens second.bin on the same object without closing. After that it reads first.bin back through harness::ReadFile and expects "kept", and it checks that Name() reports second.bin. At the end it closes the file and removes both files.